The header comments on component ownership, MTag and TNotifyEvent describe things as what "the class library" does, without saying which library is meant. The comments should explain each concept on its own terms, in words a reader of this project can follow without outside knowledge.

Today the top-of-file comment calls ownership "as the class library has it". The MTag comment calls Tag "the class library's free integer", and TNotifyEvent is "the class library's plain notification". None of these say what the integer is for or why the pattern exists. A reader has to know some external framework to make sense of them. The code itself, meaning the owner list, the Tag field and the std::function signature, is fine and needs no change.

I rewrite the comments so each one stands alone. Ownership is described directly, and the note that the owner is not the Qt parent stays. MTag gets concrete uses of Tag as examples, a button's result bit and a menu entry's number. The remark that a bilingual-family control inherits Tag from both sides but still has it once stays. TNotifyEvent simply says it carries the sender only. Nothing behavioural changes, so no test is affected. Other comments elsewhere in the project that use the same phrasing probably need the same treatment, which is worth a search.